The row limit that event commands may give a database type has a name tying it to the variable database only. CSV imports (into every database) and fast writes also stop there. It needs a name and comment that say it covers every database, so no one thinks the others are unlimited.

Today the cap is kMaxVariantDbRows, set to 10000. In this file, InsertVariantDbData rejects an insert when max(data, RowCount(type)) + count exceeds it, and CopyVariantDbData rejects a destination at or past it. Beyond this file, CommandDbCsv uses it to size the room for an import, CommandDbInsertRemove uses it to trim the insert count, and FastDbOperation refuses rows at or past it. The import path and fast writes are not limited to the variable database, so the name misdescribes a limit that is really one rule for every database that commands touch.

I could split it into one constant per database, but nothing needs different limits, and separate values could drift apart. So I keep a single constant with the same value and give it a database-neutral name and comment. Every reference has to move together, and the compiler will flag any I miss. Behaviour should not change. A test should pin the boundaries. An insert that ends exactly at the cap succeeds and one row more fails. A copy to the last row below the cap succeeds and one to the cap fails. An import into a database other than the variable one is cut off at the cap.